A schedule run only writes each joint's bending plan. It gives no way to check the bends against a bending specification. Users want a command-line option, `--spec FILE`, that works with `--schedule`. With it, each joint's row should also carry its judgement against the specification, so that a joint that breaks a rule shows up without a separate manual check.

Today RunSchedule reads a header, then streams rows one at a time, filling each from its texts and writing it straight away. Memory stays flat. A specification judgement needs more than the row itself: the bend is checked on the row's figures and on its tally's wall. It also depends on its neighbours in file order, the rows before and after. So one row has to be held back until the next one is read, and a small two-slot buffer of read rows keeps memory bounded. I pass the specification as an optional last parameter that defaults to nullopt. Existing callers and the pull-mark path then keep their current output, and without a specification no columns are added.

The edge cases are a wall that does not read, which must fail the row through onFailure, and the first and last rows, which have only one neighbour. The command line also needs to reject `--spec` without `--schedule` or together with `--marks`. The header writer needs to know whether to add the specification columns. Tests should pin down that output without a specification is unchanged, that the neighbours are taken correctly at both ends, that the failure count goes up for an unreadable wall, and that rows still come out in input order.